Opening a template checks every element for attributes given twice in a separate walk over the whole tree, although the readers already go through those attributes while reading. Large templates pay for that walk twice. Also, when a read is refused, for example over a damaged data connection, the document is left in a mixed state: the path, version, tag, ids and formats belong to the refused file, and earlier variables are lost. A refused open should change nothing except closing the document.

Today `Open` loads strictly, so the load itself refuses repeated names by walking the tree, and then `ParseXml` walks most of it again. `Open` also sets `m_path` before parsing. `ParseXml` clears `m_variables` and reads version and tag from the root before it can fail on the database record. A refusal therefore calls `Close` but keeps the new path, version, tag and ids, and the old variables are gone.

My plan is to let the load leave repeats to the reader when the reader asks for that. The label-form readers report what they found. `ReadXmlFields` returns its check, and `CDrawObj` tracks common names in its bit set and other names in a small list. An element whose check is complete joins a list of checked nodes, and only the rest of the tree is walked. An element is not complete when the list fills up or the element has children. `ReadLabelForm` returns false on a repeat and gets a null list when the load has already refused repeats. The new parameter defaults to that strict behaviour, so other callers of `ParseXml` keep what they have now.

For refusals, I keep aside only what reading overwrites before it can refuse: version, tag, the two ids, the page and database formats, and the variables. A single lambda restores them after `Close`. `Open` swaps the path back the same way. Edge cases are pugixml's empty attribute name, which does not always mark the end of the list, and very deep nesting, so the walk beside the checked nodes must not recurse. Tests should pin down which checked sets skip which repeats, depth in the order of 200000, and that a refused open restores the earlier settings.